When a store is partly damaged, the exporter either says nothing or overstates success. A message whose blocks cannot be read whole is counted as written. A message that cannot be composed is dropped without a word. Index damage during a folder walk that hides messages goes unreported. Exporting from a store that was never opened fails as though the work folder were at fault. The export summary and failure notes should say plainly when a message was damaged, unwritten or possibly missing, and when the store itself could not be read, so users can trust what they got.

Today `Export` resets its state and goes straight to making an `export-<guid>` work folder with `QDir().mkpath`, then tightens its permissions. If the store is not open, the user only sees "The work folder could not be created." or some later error. I want an explicit `IsStoreOpen()` check first that ends the export as Failed with "The store could not be read." I also want the work folder made private as it is created, not afterwards, so a helper such as `CreatePrivateFolder` fits better than mkpath plus `setPermissions`. That ties in with `ConvertMessage`: it currently deletes the sub-folder between messages, and the next `GetWorkFolder` probably recreates it without those permissions. So it should empty the tree and keep the folder instead.

The main gap is fault accounting. `ProcessMessage` skips a message silently when its header names nothing or when `ConvertMessage` returns an empty string. Anything it does write goes through `NoteItemWritten`, whatever the reader met on the way. I plan to sample `m_reader.Faults()` around `ConvertMessage` and work from the difference. A message that yields nothing and met faults becomes `NoteItemDamaged` with "A message could not be read from the store." A named message that yields no EML and met no faults becomes `NoteItemUnwritten`, since that is a composition failure. A message with no name, no output and no faults stays silently skipped, as it is today. A message that is written but met faults sets `m_itemDamaged`, so `NoteItemWritten` counts it as damaged rather than written. The flag is cleared after the write so it cannot leak into the next item.

For folders, a per-message count is not enough, because damage in the node tree itself can hide messages that never reach `ProcessMessage`. In `ProcessFolder` I take the reader's fault count before `WalkNodeTree` and reset `m_messageFaults` to zero. Afterwards, if the total rise exceeds what the messages account for, the walk itself hit damage, and I note that messages may be missing. Faults met while the folders and maps were read at open time are kept in `m_openFaults`. How that counter gets filled on open still needs a look. When it is non-zero, the export proceeds but notes that some folders could not be read whole.

In `ExportFolders` the cancellation check runs before `m_stopExport`. A stop already set by a failure could therefore be overwritten as Cancelled if the user cancels at the same moment. I swap the order so an existing stop wins. The cancel bookkeeping (result plus stop flag) moves into a small `StopCancelled` helper so the two fields are always set together.

Recovery mode also changes. `SetRecoveryMode` should hand the recovery tables to the reader, so that blocks are found through them alone. That has to happen before `OpenStore`. The old test that attached recovery tables after opening no longer matches that contract and should be replaced.

Tests should build a store, locate blocks through its block index pages, and damage specific ones. They should then pin down several cases. A message with a damaged block is counted as damaged, not written, yet still appears as far as it could be read. A damaged index page yields the "messages may be missing" note. A never-opened store gives Failed with the store message. A cancel after a failure keeps the failure result.